Our WinHTTP compatibility layer lets a caller send a request and read the body, but gives no way to learn the response's status code. The update check therefore reads the body of a 404 or 503 page as if it were a version number. Callers need the standard Windows way to ask for the numeric status, including the final status after a followed redirect. Tests also need to know when a thread that did HTTP work has fully ended, not merely closed its handles, so they can wait for background checks without guessing.

Today the layer treats the HTTP status as never being an error. A 404 with a body of "4.0.0" reaches the caller the same way a 200 does, and nothing lets the caller tell them apart. The cure is to support the one query the update code needs: WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER, which writes a DWORD. On the curl side I record the status in the Transfer once headersDone is set. That is the same point where a followed redirect's header block is already skipped, so the stored value is the final response's status and not the 302.

I keep the subset narrow instead of building general header lookup. Any other info level, a header name, or a nonzero index fails with ERROR_NOT_SUPPORTED. The update check only needs the number, and a partial text path would only invite callers to depend on behaviour we have not matched against Windows. I also follow Windows for the awkward cases. Asking before the response is received fails with ERROR_WINHTTP_INCORRECT_HANDLE_STATE. A missing buffer or a length below sizeof(DWORD) fails with ERROR_INSUFFICIENT_BUFFER and sets the length to 4. On success the length is set to 4 as well.

The test in this file should cover four servers: a plain 200, a 302 pointing at the 200 server, a 404 and a 503. For each, it queries once before sending, to expect the handle-state error. It queries after WinHttpReceiveResponse, to expect the right number and a size of 4. It queries with size 2, to expect the insufficient-buffer error and the size reset to 4. Finally it queries with the plain text status level, to expect ERROR_NOT_SUPPORTED. I run the cases in a loop over port and expected-status pairs, so I need <utility> for std::pair.

The second need is thread accounting. The background update check runs on its own thread. A test that waits only until handles are closed can still race with whatever that thread does afterwards, such as writing the counter. So the layer counts a thread on its first WinHttpOpen and uncounts it from a thread_local object's destructor. That destructor runs when the thread truly ends, after everything its function did. I prefer this to counting open and close of handles, because closing the session says nothing about the code that follows it. The counter is read through CompatHttpThreads, which reports threads started in all and threads still running.

The test for that uses a worker that opens and immediately closes a session, then signals step 1 and blocks until step 2. At step 1 I expect started and running each to be one above their earlier values, even though the handles are already closed. After releasing and joining the worker, I expect started still one higher and running back to where it began. I measure deltas because other tests in the same process may already have counted threads. Join should wait for thread_local destructors, so the running count is probably settled by then. The worker needs a mutex and a condition variable, hence the two includes.

Elsewhere, the header documents the new call and constants. The update-check tests need a look: the 404 reply with "4.0.0" probably becomes a failure case rather than a version read. They also gain slow byte-by-byte bodies, so the check reads the whole body and not just the first byte that arrives.